The test helpers and sources mix layouts: a space before every call's parentheses, opening braces on their own line for namespaces, classes, loops and lambdas, a space after the logical-not operator, and indented preprocessor directives. Code formatted by a standard tool in other places does not match, so small edits turn into noisy reformatting and reviews get harder to read. We want one consistent, tool-enforced style across these files, applied with no change at all to behaviour, so that future diffs show only real edits.

The rig that drives the kit engine in tests, along with its neighbours such as the blocking-files test, the host-sets test and the KitManager header, is written in a JUCE-flavoured hand style. Calls are written as `core.prepareToProcess (kSampleRate, kBlockSize)`, negation as `! parkRequested`, and `for (;;)`, `while`, class, namespace and lambda bodies open their brace on a new line. Preprocessor lines such as `#include <fcntl.h>` inside `#if ! JUCE_WINDOWS` are indented by hand. None of this is wrong, but it is not what a formatter produces, so every touch of these files drifts.

What I want is to run the project's formatter over these files and accept its output wholesale rather than fixing the layout by hand. Doing it by hand would miss cases and reintroduce the same inconsistency. A single mechanical pass gives one reproducible result, and later edits can be checked against it. The style I am settling on drops the space before the opening parenthesis of calls, definitions and casts, so `(float) x` becomes `(float)x`. It writes `!x` with no space. It attaches the opening brace for namespaces, classes, structs, control statements and lambdas. It keeps the brace of a function definition on its own line, as in `KitEngineRig::stopAudio()`. It puts preprocessor directives in the first column and lets short enums such as `LoadState` sit on one line.

Behaviour must not move at all. In this file that means the audio loop still waits on `audioChanged` until `quit` or `! parkRequested`, still sets `inBlock` around `core.process`, and still increments `blocksDone` and sleeps between blocks. `whileParked`, `processBlocks`, `settle`, `readSlot` and `eventually` keep the same locking and the same conditions. I only need to check that the formatter touched whitespace and brace placement, not tokens. Comments such as the note that kit slot s is data reference s + 2, and the one about collectDeferredReleases, should come through unchanged.

A few cases deserve a look after the pass. Lambdas passed straight into a call, such as the ones given to `whileParked` and `std::thread`, change shape the most, and I want them to stay readable. Over-long lines get wrapped, as with the `writeKitFile` call and the `ASSERT_TRUE` over two conditions in the blocking-files test. Wrapping must not split a string or change how operators bind. Preprocessor blocks that were indented for readability lose that indentation, which is acceptable if the `#if`/`#else`/`#endif` pairs stay intact. The settle line in this file is long but apparently still fits, so it stays on one line.

Other files go through the same pass in the same change so the tree is consistent at once rather than piecemeal. The header with KitManager, the host-sets test and the blocking-files test are part of it, and probably other sources and headers as well. Whatever configuration pins this style probably needs to live in the repository so contributors and any editor integration produce the same output. That still needs checking.

For verification, nothing new needs testing, since behaviour does not change. The existing tests should build and pass exactly as before, including the threaded rig tests that park the audio thread and the FIFO tests that rely on timing. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the pass is stable and gives a simple check to enforce from now on.